When the viewer installer's command line is too long for the buffer that holds it, it is cut short. The truncated command still runs, and the installer can then put the viewer in the wrong place. A command that would be cut should not run at all. The user should get the usual "missing" message, and no run should be recorded.

RunViewerInstaller builds a command line for the installer from the target directory. That text probably goes into a fixed buffer whose size is tied to VIEWER_COMMAND_CHARS. If the directory is long, the formatting most likely truncates silently. The installer then gets a cut-off path and installs to some other directory. So the problem is the unchecked truncation, not the launch itself. Quietly using a bigger buffer would only push the limit further out. Failing is more honest. I plan to check the formatting result, or compare the length against the buffer, before launching. On overflow I return FALSE and take the same path as an installer that cannot start, which shows MissingText and skips the run counter.

The test builds a directory of target_ plus a backslash plus VIEWER_COMMAND_CHARS 'x' characters. The directory alone is already past the limit, before any quoting or switches are added. The test should pin down four things: the call returns false, ReadRuns().count stays at 0, the answerer sees exactly one box, and that box's text is MissingText. I also need to confirm the check happens before CreateProcess and before the progress window appears.